The library's search walks the store by a single record index, but the store is being reorganised into segments, and filtered searches now read their candidates in batches whose memory is claimed ahead. A plain index no longer says where a search stands or what it has already gathered. The database entry points need to keep that fuller position and reset it at the right moments. Tests also need to force the paths a given machine would not pick by itself, such as word masks instead of SSE2 and small segments, so that every path is exercised on any machine.

Right now DialbookState holds `next`, the index of the next record to try. SearchInDatabase passes it to FindNextMatch and moves it to `found.index + 1` on a hit or to `store.count` on a miss. CloseDatabase and the NULL-argument call both set it to 0. FindNextMatch is turning into a walk over a segment list that holds batches gathered for the current key, so it needs its own state. I am replacing `next` with a SearchCursor that FindNextMatch advances itself. The entry points then only reset the cursor through RestartCursor and never compute positions. Keeping the index and rebuilding the rest on every call would throw away the batching.

The resets need care. A NULL result or key restarts the cursor at 0. On close I restart at 0 and also clear `cursor.segment`, because that segment hint belongs to the old store. When the key changes and gets recompiled, anything gathered so far was filtered for the old key, so I restart with `primed` cleared. I keep `cursor.next` as it is, though, so a changed key does not rewind the walk; the old code kept `next` across a new key too. SearchInDatabase no longer advances anything on success or failure, since FindNextMatch owns that now. Whether a miss still leaves the cursor at the end, so repeated calls keep returning 0, needs a look in FindNextMatch.

This file also defines the one LibrarySwitches instance, `g_switches`, which stays zero in the shipped library. Tests have to confirm that with word scans forced and segments capped small, the same record count, the same full listing, and the same answer per key come back as on the default path. The fuzzer's CheckOtherPaths does exactly that.